The C++ sources follow no single layout. Access specifiers sit flush with the class keyword in some places. Line lengths drift past the width used elsewhere. Short free functions are crammed onto one line, and include lists are out of alphabetical order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the audio output code, the benchmarks, the pitch tables and the score window, brought to one consistent, tool-enforced style. Behaviour must not change, and hand-aligned data tables must keep their layout.

In the sound output file the code is correct but styled by hand. Class bodies like `SoundOutput::Backend`, `PulseBackend`, `PullDevice` and `SinkBackend` put `public:` and `private:` at column zero while members are indented four spaces. Some statements run long: the `pa_sample_spec` initializer, the `if (latency != ...)` assignment, the `PullDevice` constructor and the `new std::vector<float>(...)` in `scheduleBuffer`. Others break mid-expression at arbitrary points, such as the `frames` computation in `readData`. `SoundOutput::latencyMs()` is a one-line out-of-class definition. None of this is wrong; it is just inconsistent with itself and with the other files.

The real need is for a formatter to own layout, so that nobody makes these choices by hand again. The style I am settling on is inferred from what the code already does most of the time. It uses four-space indentation and a column limit of roughly a hundred characters. Access specifiers are offset two spaces out from the member indent. Short member functions defined inside a class body stay on one line, like the `latencyMs()` overrides, `isSequential()` and `bytesAvailable()`. Free or out-of-class function bodies always get their own lines, so `SoundOutput::latencyMs()` and the `validPitch`/`validValue` helpers in the header get expanded. Includes are sorted, which moves `QFontMetricsF` and `QIcon` into place in the score window.

I could instead fix only the worst lines by hand, or keep column-zero specifiers as the house style. Hand fixes would drift again with the next edit, though. Matching the existing member indentation with a two-space specifier offset reads better in these deeply nested backend classes. Running the tool over every file at once, rather than file by file as they are touched, keeps the churn in one reviewable step instead of polluting later functional changes.

The edge cases are places where the formatter would make things worse. The pitch and chord-root tables in the header are laid out in aligned rows of string literals. Reflowing them would destroy the visual grouping that makes them checkable against the index comments, so I fence those arrays with clang-format off/on markers. Some results will look a little odd and I accept them. The `StaffWidget` construction with an inline lambda breaks after the open parenthesis. The `DocumentLayout` braced initializer puts one frame per line and keeps the nested rect together. The formatter also column-aligns the `sizeNames` array. These are cosmetic and not worth more escapes.

Besides this file, the benchmark's `DiscardingOutput` class, the pitch header and the score window all get the same treatment. Probably the style definition itself needs to live at the repository root so editors and any CI check pick it up. I still need to look at how the build or CI invokes formatting before relying on that. Generated or third-party sources, if any, should be excluded.

For verification, the point is that nothing semantic moves. The project has to build cleanly. The existing tests and benchmarks must behave as before: the `tones` counter still divides frames by 24000 and by the iteration count, and `readData` still returns whole frames times channels times the float size. A format check that runs the tool in dry-run mode and fails on any difference would pin the style in place. Running the formatter a second time must produce no changes, which confirms the off/on fences and the chosen options are stable.